When a target file's subfolder takes no new file, the run still starts and fails partway through the swap, leaving some files changed. Such a folder should stop the run before its first change, with an access-denied error naming the file, as other unreplaceable files already do.

Today the check that runs before the first change asks whether each target file itself can be written and replaced, and whether its backup can be replaced. The swap also renames a new version into the file's folder and moves the previous version to its backup there. So a folder that refuses new files, while its existing files stay writable, passes the check and then fails halfway. The production side probably probes each folder once by making and deleting a scratch file. If a file of that name is already there, it leaves the answer open rather than blocking. An existing file cannot be probed, because it proves nothing about whether a new file can be made.

The test table in WhatStopsOneFolderStopsTheRunBeforeItsFirstChange gets a case where `sub` is made immutable with `chattr +i`. The expected message is アクセスが拒否されました. The test must pin down that z.bin and sub/b.bin keep their original bytes and no a.old appears. I clear the flag after each case, or TempDir cannot clean up. One caveat: chattr needs privileges and a filesystem that supports the flag. When the setter returns false the case probably gets skipped, and the harness still needs a look to confirm that.